The main window carries all of the Help > Contents logic itself. It finds the help file, reports when it is missing, launches the desktop opener, falls back to the toolkit when no opener exists, and reports when nothing can show the file. That makes the help behaviour hard to test without building the whole main window, and it bloats an already large form. I want opening the help to live in its own unit. The user-visible behaviour must stay exactly as it is today: the same default file, the same opener choice and the same messages.

Today `Contents1Click` works out the path through `helpFile()`. That is the configured `m_options.helpFile`, or `KV4471Help.htm` beside the executable when none is set. If the file does not exist, it reports "The help file %1 is missing." through `Prompter`. Otherwise `openHelpFile` starts a `QProcess` running `m_options.helpOpener`, or `xdg-open` when that is empty. Success means a normal exit with code 0. A `FailedToStart` error falls back to `QDesktopServices::openUrl`, and any other error is ignored because `finished` will follow. A false result produces the "could not be opened" message.

None of this needs the main window's state beyond two option strings and a QObject parent to own the process. Yet it pulls `QProcess`, `QDesktopServices` and `QUrl` into the form. It can only be exercised by building the form.

I'll move it into a small QObject-derived `HelpCommand`. It takes the help file and opener strings and is parented to the window, and it exposes a `show()` that `Contents1Click` calls. I'm choosing a QObject over a free function or a static helper because the opener process and its connections need a parent that outlives the click handler. Parenting it to the window keeps the same lifetime as today. I create it in the constructor before `openSettings()` and `FormCreate()`, so it exists before any menu action can fire.

The new unit has to reproduce everything exactly: the default path, the `xdg-open` default, both message texts with native separators, and deleting the process with `deleteLater()` on both paths. It must keep ignoring errors other than `FailedToStart`, since a crash still reaches `finished` and gives false through the exit-status check.

In the header, the `helpFile` and `openHelpFile` declarations go. They are replaced by a forward declaration and a `HelpCommand*` member. Once nothing else in the main window uses `std::function`, its include there may be dropped, but that still needs a look. In the source I can drop the process, desktop-services and URL includes. I also want to prune `QPainter`, `QStyle` and `resources/artwork.h`, so I need to confirm nothing else in this file still uses them before removing them. `QDir` and `QFileInfo` stay for now, since other code in the file probably needs them.

Tests should pin down four cases, using a controllable opener:
- A missing file gives the missing-file message and starts no process.
- An opener exiting 0 gives no message.
- A non-zero exit gives the "could not be opened" message.
- An opener that cannot start falls through to the desktop-services path.

An empty help file setting should resolve to the application-directory default.